The stretch memory rarely reuses a stretch when a sequencer's counter takes a different value each time, even if that value no longer affects anything, so it misses its point. States that differ only in counters that no longer matter should share remembered stretches, and following a remembered stretch must still leave every member's counter with the correct value.

Today a `Start` holds members, visible channels, recent outputs and the members' states, and `StartHash` combines `members` and `visible` with the outputs. Edges carry only their stretch, the end node and a span of output changes, so `follow` can replay outputs but has no way to say what happened to counters. If counters are part of the state, states that differ only in a dead counter never match. My plan is to add a bit mask `freeCounters` to `Start`: a counter whose bit is set is held as 0 in the state. The hash has to mix in that mask too. I shift it by 24, above `members` at bit 8, so it does not overlap the other fields in a 64-bit size_t. I still need to check that `Start`'s equality compares the new field.

Since the counters are kept apart from the state, each edge records a `CounterEffects` value, one shift-and-add per sequencer. `follow` hands the caller a pointer to it in `Step`, and `remember` takes it and stores it on the edge. Shifting by 32 or more must give 0, because two loads replace a counter completely. For a counter that still matters the shift is 0 and the add is the plain wrapping difference. A test should run a group with loaded counters both directly and through the memory, and check that outputs and the final counter values agree.